Two static factory functions in the end-to-end test file, ControlsWindow::Create and EndToEndApplication::Create, are each written on one very long line. They are hard to read and break the project's formatting style. Reformat them to match the surrounding code, with no change in behaviour.

Right now ControlsWindow::Create and EndToEndApplication::Create each hold the signature, the braces and the return statement on a single line. That makes the line long, probably past the column limit the formatter enforces. The other member functions in these test classes already put the body on its own lines with the braces on separate lines. I could shorten the lines by renaming or adding a helper, but that would touch meaning in a pure style cleanup. So I only split each one into a signature line, an opening brace, the return statement and a closing brace. What they construct and return stays exactly as it is.

Nothing else in this file needs to change. The nearby theme tests are being tidied at the same time, but they are separate edits. No new test is needed. The existing end-to-end tests, which call these factories, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.